When two copies of the program run over the same program folder, each on its own database, they share one template file. Today each copy writes its template back when it saves, even if it changed nothing. So a copy that changed nothing overwrites the other copy's edits with the template it read at startup. Only a copy that actually changed the template should write it back.

Right now TCatalogue::SaveConfiguration only checks templateLoaded_ and config_, then calls config_->SaveEditable with the current template_. Every save by every running copy rewrites the file with whatever that copy holds in memory. A copy that loaded the template at startup and never touched it still writes back that stale state, and the other copy's change is lost. I could reread the file and merge it, but that is much more work than the problem needs. Simpler: keep a savedTemplate_ snapshot, set it in LoadConfiguration (also when the load failed and the state is empty, where nothing is written anyway) and again after each successful write. Then skip the save when template_ equals savedTemplate_. This relies on TTemplateState having a usable operator==, which I still need to confirm. If SaveEditable raises, the snapshot is not updated, so a retry still writes.

The header comment needs rewording. The test creates two catalogues over one folder. One renames a field and saves, the other saves unchanged. The test checks that the file bytes stay the same and that the field reads "Mint". It then checks that a second save from the first catalogue does not rewrite the file.